Capillary sizing only works for the four refrigerants that have polynomial property fits. The six newer ones (R600a, R290, R32, R1234yf, R410A, R507A) have reference equations but cannot be sized. Sizing should accept any known refrigerant and march on whichever property source suits it. The choice should be made once for each sizing, not by comparing names in every property call.

Today prepareMarch, SizeCapillary and surveyBores take the refrigerant as a std::string_view. Each step of the march calls saturationPressure, liquidEnthalpy, latentHeat and the density and viscosity functions with that name. The refrigerating effect comes from a refrigeratingEffect call. Those functions probably serve only the four fitted refrigerants, so any other name breaks the march. I will have these entry points take a resolved Refrigerant handle from refrigerant.h instead. The handle decides once whether the fits or the reference equations apply, and the march asks for a full saturated state for each temperature after the first through sizingSaturation. The refrigerating effect becomes the vapour enthalpy at the march's last temperature, which is the evaporator temperature, minus the liquid enthalpy at the condensing temperature.

Callers have to change with the signature: secondOpinionOn, tubeConditions, the benchmarks (which gain an R22 handle case and an R600a case) and anything else that still passes a name. That last group still needs a look. The reference tables cover only a limited temperature range, so a temperature outside them should make isPhysical false, and I will say so in its comment. A test should march each of the six new refrigerants on the first worked example. It should check that each march is physical, and compare each step's pressure drop, quality and density, plus the refrigerating effect, against the reference equations solved directly and converted with literal factors. Pressure is taken at the dew point, liquid at its bubble point and vapour at its dew point.